Some Klondike deals are never decided within the time or position limit when searched with their own draw. Yet a win with draw three is a win with draw one, and a loss with draw one is a loss with draw three. The solver should use this to decide more deals, and it should be possible to turn this off.

Today `solve` runs a single search with the deal's own draw until it finds a win, exhausts the positions, or hits the time or position limit. Some deals get stuck this way. Draw three's line of play is a subset of draw one's, since turning one card at a time stops at every card that three at a time stops at. So a draw-three win replays as a draw-one win, and a draw-one loss proves a draw-three loss. The other draw's search is often far faster on the same deal. I'll add `SolveLimits` fields: two booleans, one per direction; `otherDrawAfter`, a position count; and `otherDrawShare`, the fraction of the remaining time and positions given to the other draw. If that search decides nothing, the deal is searched again from the start with its own draw. Draw one asks draw three by default. Draw one's losses come too seldom and too late to be worth it for draw-three deals, so that direction stays off. The `Lost` comment also needs to say that a draw-three loss may come from the draw-one search.

I'll pull a single search out into a helper so the solver can run it more than once, keeping the per-thread table. A Won verdict from the other draw replays through `playStep` unchanged. An Undecided verdict from the other draw must never turn into Lost. Tests should check three things. First, across deals, none is won with draw three and lost with draw one. Second, a deal stuck with its own draw gets decided through the other draw, and its winning line replays. Third, turning the rule on changes no verdict on positions from play. The test helpers and the other rule tests should set these fields explicitly, and the command-line tool needs flags for both directions.